The `LoadMessage` enum and the `LoadResult` struct in the recording-loading header do not follow the project's formatting style. The enum's opening brace sits on the same line, and the trailing comments are padded to a wider column than elsewhere. Bring both into line so the header reads consistently and passes the formatter cleanly.

The header declares `LoadMessage` with its brace on the declaration line, while `LoadResult` directly below already puts its brace on its own line. The comments after the enumerators and after the two struct members are padded out with several extra spaces. So the header mixes two brace styles and uses wider alignment than a formatter would produce, probably because the padding was done by hand. I fix this by moving the enum's brace to its own line, as the struct already has it, and by trimming each trailing comment to a single space past the longest entry in its block.

This is purely a layout fix. The enumerator names and their values 287, 298 and 300 stay the same, as do the member types and the comment wording. Nothing that includes the header needs to change, and no new test is needed. The only check is that the build still passes and the formatter leaves the file untouched afterwards.